Scalar assignments inside loops are slow whenever the right-hand side is more than the simplest form. Something like `y = a*b + v(k) - cos(t)/2;` walks the whole expression tree and builds temporary values on every pass, even when every operand is a real scalar. Only a few one-operator shapes get a fast path today. We want silenced assignments whose value is plain real arithmetic to run much faster: scalar variables, numbers, elements of real double arrays, and pure math built-ins of one argument. Results and error behaviour must stay exactly as they are now.

Today the resolver handles an Assignment by resolving its target and its value, then calling decodeScalarStep. That recognises a few fixed shapes and records them in the assignment's ScalarStep. Any other value, even one made only of scalars, goes through general evaluation on every pass. The interpreter already has scalarValue for cheap cases and is learning scalarOfIndex for v(k) and f(x). Walking the tree each time still costs dispatch on node kinds and recursion. So I want to translate the value once, when variables are resolved, into a flat postfix program over doubles that runScalar can execute on a small stack.

The compiler, compileScalar, emits ops into a ScalarCode and returns false for anything it cannot express. It handles a real Number; an Identifier with a frame slot, where slot < 0 means it is no frame variable; unary minus, where Not is rejected and other unary operators emit nothing; and Plus, Minus, Times/ElementTimes, Divide/ElementDivide. Mapping matrix times and divide onto scalar multiply and divide is sound only because the runtime checks that every operand is a real scalar and otherwise falls back. Every other binary operator is rejected, which includes power and the left divisions. An imaginary number is rejected because the stack holds only doubles. For an Index, I accept only the shape singleArgument also accepts: an unparenthesized identifier base, one paren step and one argument. A frame variable becomes Element with its slot. Any other name becomes Call, which keeps a pointer to the Identifier so the interpreter can check the remembered resolution through scalarTarget when the code runs.

I track depth as the number of stack values needed so far. The left operand of a binary compiles at the same depth and the right one at depth + 1. An index argument stays at the same depth, because Element and Call replace the top value in place. If depth reaches ScalarCode::kMaxDepth, compilation gives up, so runScalar's fixed array of that size can never overflow. On failure the partially filled local ScalarCode is simply dropped, and an empty ops vector means "not compiled".

compileAssignedValue decides when compilation is worth doing. It skips displayed assignments, since printing needs the general path anyway. It skips values that already have a ScalarStep form, so the two mechanisms never overlap. It only tries top-level Binary, Index or Unary values, because a lone number or variable gains nothing. It runs right after decodeScalarStep in the resolver. The Assignment node, ScalarOp/ScalarCode, the Target scalar function and the math builtin table change alongside it, and the interpreter has to consult assignment.code before evaluating normally.

Tests should show that compiled and uncompiled evaluation give identical results across loops. They should cover fallback when an operand turns into a matrix, a complex number or a non-double. They should check that out-of-range or non-integer subscripts still raise the usual errors, and that a math function whose real domain is exceeded (acos(2)) still returns a complex result. They should also cover a variable that shadows a builtin name, expressions nested deeper than the stack limit, and displayed assignments, which must print unchanged.